The negotiation log is split into lines in two places: the mechanism-outcome parser walks it by hand, and the failure reporter has its own private splitter. Two copies can drift apart and read the same log differently, so both should share one line splitter.

Right now MechanismOutcomes walks the log itself. It finds each '\n', takes the substring, moves past the newline, and then checks whether the line starts with kRecordStart to close off the previous Record and open a new one. The failure-reporting code has a file-local Lines helper that splits the same kind of text, but it drops empty lines (it only pushes when end > at). I want one splitter in a shared header that both callers include. I'll delete the private copy from the reporter and turn the parser's manual loop into a range-for over Lines(log).

The one behaviour change is empty lines. The old loop in MechanismOutcomes handed blank lines to the body, and the shared helper probably skips them, as the reporter's copy did. An empty line can't match kRecordStart, so record boundaries stay the same. The rest of the loop body still needs a look to confirm nothing depends on seeing blank lines. A test should pin down that a log with blank lines between or inside records, and one with no trailing newline, gives the same outcomes as before.